When a station starts an over after a stretch of noise, the demodulator often loses the first word. The frequency search finds the station and makes a large correction move right away. If the decoder has briefly been "holding", which can happen on noise, the carrier loop keeps the drift it learnt and gets pulled the wrong way. The protection against resetting the loop on large moves should apply only to a station that has been read cleanly for a sustained time, not to a momentary hold. First words after noise should decode again, and long drifting overs should still be followed smoothly.

Right now, in detectBit, the carrier loop's learnt drift is forgotten and trackedFrom is reset to the current correction in two cases: when correctionJumps for the slot differs from lastJumps, or when the move is larger than FrequencySearch::kMinJumpBits times the bit rate and c.holding is false. So any hold at all keeps the loop through a large move. That was meant for a drifting over read cleanly, where a big tracking move is the search's noise or its trend restarting, and resetting the loop there cost about a hundred bits near threshold. But holding can also be set briefly on noise just before an over starts. In that case the large move is the search actually locking onto the station, and keeping the stale drift costs the first word.

What I need to tell apart is how long the hold has lasted, not just whether it is on. The channel already counts heldBits, and the follow logic uses kFollowAfterHeldBits = 64 as its "read cleanly this long" threshold. I'll add a separate constant, kKeepLoopAfterHeldBits, also set to 64, and keep the loop only when heldBits is at least that. It gets its own name rather than reusing the follow constant because the two thresholds mean different things and may be tuned apart later. I still need to check that heldBits resets to 0 when the hold ends. Otherwise a stale count could keep the loop through the next over's acquisition. I'll update the comment to explain the short-hold exception.

The jump-count branch is unchanged. Small moves still go to the existing else path. A test should cover two cases. First, an over that starts after noise with a large initial correction while a short hold exists, which should decode its first word. Second, a long drifting over held past 64 bits with large tracking moves, which should keep its drift instead of relearning the ramp.